Two commands that change the same image at once can silently lose one of the changes. Each one reads the image, edits its own working copy, and renames it over the target, so the last rename wins. A command killed before its commit also leaves a hidden working copy in the directory that nothing ever cleans up. I want commands that change an image to run one after another on that image, so every change survives. Stale working copies should be cleared by the next command. A working file that someone replaced before the commit must never be renamed over the image.

Today TSafeSave builds a pattern of "." plus the target's name plus ".g20seq-XXXXXX" in the target's directory and calls mkstemp. It optionally copies the target into the working file. Commit then syncs the working file by name and renames it over the target. Nothing serialises two saves of one target, so two read-change-commit cycles can interleave and one edit disappears. Nothing removes the working files of a process that died before Commit. Commit also reopens the working file by path with a plain O_RDONLY, so whatever sits under that name at that moment gets flushed and renamed.

I will have TSafeSave take an exclusive per-image lock, through an image-lock type, before it copies the target and keep it until after the commit. The lock is a ".<name>.lock" file beside the image, and it stays there afterwards. Holding it for the object's whole lifetime covers the full cycle; locking only around the rename would not. Under the lock I can delete every file matching the working-file prefix plus six characters, because no other command can own one then. At creation I record the device and inode with fstat. Before Commit I lstat the path and refuse anything that is not that same regular file, and I add O_NOFOLLOW to the sync. Settings and exports don't need a lock file, so TLocking::None opts out. A CopyOfTarget start must check that the target exists before it creates a lock beside it, so a missing image leaves no stray lock file.

Every Entries expectation gains the lock file, including for a directory target like "busy". A new test holds one TSafeSave and expects a second lock attempt with a 30 ms timeout to throw the exact "being changed by another command (waited 0 s for '…lock')" message. The same test swaps the working file for a symlink, expects Commit to throw, and then checks that the lock is free again and the original content is intact.